The group, jig and arrange commands each read their job files and reject two files with the same name, because their outputs would overwrite each other in the output directory. They do this with three near-identical copies of the code. That check should live in one place, so the three commands behave and word their errors the same.

Today jobsOf in the group command, JigCommand::run and ArrangeCommand::run each run the same loop. It calls JobText::fromFile for every path, keeps a std::set of filenames, and throws a usage error naming the clashing file and the output directory. The copies already differ slightly: group builds its message from two concatenated pieces, while the others compute the filename twice. Any further change would have to be made three times. I move the loop into a static JobText::fromFiles that takes the paths and the output directory as a string. The message text stays the same, and the exit code stays 2 through ToolError::kUsage, which is what fromFile already throws. The commands drop their set includes, and JobText's file gains one.

The empty-list checks stay in each command, because their messages name the command. Two points need care. The duplicate test compares only the filename, so dir1/a.job and dir2/a.job clash, and a repeated path clashes too. fromFile runs before the name check, so an unreadable second file is reported ahead of a duplicate. Tests should cover this: a duplicate across directories, the exact message, and the usage exit code for each command.